The file channels and the INPUT statement now open dialogs: "Output File", "Input File", "BMP Files" and "Input value". Tests can't script or observe these dialogs yet. Tests need to record what each dialog showed and supply the user's answers, including OK, cancel, and no answer at all.

The test recorder already captures message boxes and the compile-error dialog. For each it keeps a log of what was shown and a queue of scripted answers. For the compile-error dialog, answers are consumed in order and the result is Cancel once the queue runs out. The new dialog entry points, PlatformChannelDialog and PlatformInputDialog, need the same treatment. So I am adding a record of each channel dialog: its dialogId, the channel, and the name and format it was opened with. I am also adding a queue of channel answers, each holding a button and, for OK, the two texts. INPUT gets a list of prompts and a queue of answers, each holding a button and a value. Reset keeps clearing everything because it rebuilds the whole struct.

I am keeping the same "consumed in order; then Cancel" rule as the compile-error answers. An unscripted dialog then behaves like a user giving up, which the header says also asks the frame to stop a run. Tests should cover several things. A dialog should be recorded even when it is cancelled. OK should copy both texts back, and they should be clipped to the buffer size. A non-OK button should leave the request and *value untouched. INPUT with an empty queue should return Cancel.